The soak tool's wait between progress reports hands a one-shot timeout to Qt, and nothing in the function holds or owns that timer. The wait should use a timer owned by the wait itself, with unchanged timing, so the code is clearer and passes the project's static checks.

Before each report, the soak loop works out when the report is due from `reportEvery` and `seconds`. It takes away `clock.elapsed()`, clamps the result at zero, and spins a local `QEventLoop` until `QTimer::singleShot` quits it. The static `singleShot` makes a hidden timer that nothing in this scope holds. The tidy-ups elsewhere (the `[[maybe_unused]]` loop variable and the widened index cast) suggest a cleanup pass against warnings, and this call is probably among the things flagged. A timer the function cannot see or stop is also harder to reason about.

I'll declare a `QTimer` right after the loop, make it single-shot, connect its `timeout` to `QEventLoop::quit`, and start it with the same clamped interval. Declaring it after `loop` means it is destroyed before the loop, so it can never fire into a dead object. A zero interval still lets the loop spin once and return at once. A check should confirm that reports still arrive at each `reportEvery` step and that the "run ended by itself" path still works.